The trained tokenizer does not reliably keep abbreviations whole. Treebanks often end a sentence with an abbreviation written as the word plus a separate period, for example "p.m" followed by ".", or "etc" followed by ".". Training reads these as votes for splitting, so "p.m." and "etc." get cut apart everywhere, including in the middle of a sentence. Abbreviations that the outside lexicon already lists, such as "Calif.", are also ignored. The tokenizer should keep known abbreviations whole wherever they stand, so that tokens match the lexicon and the rest of the pipeline.

Today `Tokenizer::train` builds chunks from the treebank's surface tokens with `chunks_of` and counts votes for each candidate rule, where the first count means "kept whole" and the second means "split". Abbreviations then go through `decide` with a threshold of 2 against the defaults. Nothing treats a sentence-final abbreviation specially. When a treebank writes "p.m" and "." as two tokens at the end of a sentence, that chunk probably counts as evidence that the period splits off. That convention is about sentence boundaries, not about the word, and the tokenizer cannot know at run time where sentences end. So the honest reading is that the abbreviation stays whole and the sentence period is absorbed into it.

My approach is to normalise each sentence's last chunk before any votes are counted. If its last token is "." and the token before it is letters and dots that do not already end in a period, I join the two. The word must either contain an internal dot (like "p.m") or, once lower-cased and given a period, be a known abbreviation (like "etc."). I only touch the last chunk that a sentence added, and I record `out.size()` before the loop so that a sentence contributing no usable chunk is left alone. The internal-dot test stops ordinary words such as "runtime" followed by "." from being glued. Words like "U.S" are joined even if nobody listed them. That seems right, since letters-and-dots with an inner dot is almost always an abbreviation.

"Known" has to cover the default abbreviation list plus the lexicon. I add a `Lexicon` parameter to `train` and collect the lexicon forms of 2 to 16 characters that end in "." and are all letters and dots, lower-cased and de-duplicated through a set. I considered only feeding these in as votes. But a lexicon entry is an assertion, not evidence, so I append them to `rules.abbreviations` after `decide`, then sort and unique, so that treebank votes cannot drop them. The lower-casing has to agree with how the split-time lookup compares abbreviations. I should check that the stored rules are matched in lower case, because the test relies on "Calif." matching. `all_letters_and_dots` and `lower_ascii` need to exist as helpers in this file or be available to it.

The header has to declare the new signature and include the lexicon header. I keep an overload without the lexicon that passes an empty `Lexicon()`, so existing callers keep working. The caller that builds the pipeline, next to the tagger, which now also takes a lexicon, should probably pass the real one.

The test should train on a few copies of tiny sentences that end in "p.m" + "." and "etc" + ".", with a lexicon holding only "Calif.". It should then check that "p.m.", "etc." and "Calif." stay whole both mid-sentence and at the end. It should also check that "p.m.," still splits the comma off, so that joining does not swallow other punctuation.